Opening a folder as a data file currently fails with EACCES, a permission error. That misstates the cause. The failure should report that the path names a folder (EISDIR) in every mode, so callers and the saved error number describe what actually went wrong.

Today openStreamW opens the path through fopen on its UTF-8 form. When fopen fails and errno is EISDIR, the code rewrites it to EACCES. When fopen succeeds, fstat checks whether the handle is a directory; if so, the code closes it and sets EACCES. The stated reason is to match the DLL's runtime, but that reports "permission denied" for something that is plainly a folder. The folder check is still needed. The C library refuses a folder for writing with EISDIR, but it opens one for reading, and then every read would fail and the length would be the folder's.

So I keep the fstat check, set errno to EISDIR there, and pass a failed fopen's own errno through unchanged. This is simpler than translating in two places, and it lets the write case and the read case agree. The comment needs rewording to explain why the read case is caught here. A test should open a directory with "rb" and with "wb" and check for nullptr and EISDIR in both cases. Callers that store errno in streamError will now see EISDIR, so any test or code that expects EACCES needs a look.